Collapsing every run of one byte to a single copy, such as repeatedly replacing two blanks with one, is slow on long texts. Each pass does a full search-and-replace, both when copying and when editing in place. Scanning for longer find texts is also slower than it needs to be: every candidate the vector block scan reports still goes through the full out-of-line search. Run collapsing should cost about one pass over the bytes, and candidate checks should be cheap. Results must stay exactly the same on every vector instruction set, including bytes above 0x7F and runs that cross vector block boundaries.

In TextScan::Next, only the whole_ case (short texts that the vector compare checks in full) takes answers straight from bits_. Every other find text goes directly to Search(from), even when the current block already holds candidate bits. TextFinder::At is out of line: it does a memcmp for exact texts and a fold loop for case-blind ones. So confirming one candidate costs a call plus the search machinery. Repeated "cc"→"c" replacement also goes through the general sink path, pass after pass.

For Next, I plan to walk the set bits from from - base_ upward. Each bit is accepted directly when whole_ is set, and otherwise only after f_.At confirms it. If nothing in the block matches, the search resumes at base_ + 64, which probably relies on bits_ covering every candidate in the block; I will check that against Search. To make At cheap enough for this loop, I will inline the exact path. Texts of 8 to 16 bytes compare as two overlapping 64-bit words, and 4 to 7 bytes as two 32-bit words, loaded through memcpy. Below 4 bytes it compares the first, middle and last byte, and longer texts still use memcmp. The case-blind loop moves to an out-of-line AtFolded. The short branch indexes p[m - 1], so I need to confirm At is never reached with an empty text.

For runs, I will not special-case the replace loop. A dedicated vector squeeze is simpler: a Highway kernel compress-stores each block with the lanes that equal c and follow a c dropped. It is built per target, with AVX3_DL enabled for the byte compress. It must work in place, so each block and the bytes before it are loaded before anything is stored over them, and an untouched in-place prefix is skipped without storing. A scalar tail finishes the rest. The header exposes it as text_search::SqueezeRuns, where dst is src itself or does not overlap. On the caller side, the Rules check must be exact: count 1, no before or after context, find is two equal bytes, and the single replacement is that byte. RepeatInto copies the prefix up to first and then squeezes the rest. RepeatInPlace squeezes from first and still reports a change.

A test should cover every vector target and every length below 400 on mostly blank input, with high bytes so signed char is exercised. It should compare against the simple repeated replace, both copying and in place, and check that the in-place return value is true exactly when the text changed.